Recording a note window's task id rewrites the running-entries file even when nothing changes, and creates an empty file when none exists yet. It also takes one id per call, so recording several windows means several locked rewrites, and the caller cannot see the resulting entries. Recording should take many ids at once, write only on a real change, and return the entries afterwards. The separate "remove a note's entries" operation is no longer wanted.

Today recordTaskId goes through updateRunningEntries with a callback that sets RunningTaskId on every entry whose RunningId text matches, then returns true unconditionally. The comment says it rewrites even when nothing matched. The test confirms the file is written back unchanged, and is created empty if missing. I'll change this to recordTaskIds, taking a QHash from id text to task id, and have the callback return whether anything changed. updateRunningEntries probably skips the write when the callback returns false; I still need to confirm that. An entry counts as changed only if its task id is not already that exact number. Existing values like "0" are strings, so I check isNumber and toNumber, not just the value. I copy the entries out inside the callback and return them as a Result. On failure I pass both the error and busy() through into Error.

removeNoteEntries goes away, so I drop its test and check that nothing else calls it. The writer stress tool moves to the new call. The test should pin down several things. An unmatched id leaves the bytes identical. Two ids update all matching entries but leave "05" alone. The returned list has all four entries. A missing file stays missing.